On Windows, quitting the app does not end the process cleanly: MIDI driver threads are still running after the JUCE application has shut down, so the process can hang or linger after the window closes. Quitting should end the process promptly once everything is closed and saved.

Right now WinMain sets createInstance to createKSPLLibApp and returns whatever JUCEApplicationBase::main() gives back. By the time main() returns, JUCE has closed the MIDI devices and written settings. Windows MIDI drivers can still leave their own threads running, though, and those probably keep the process from exiting. The fix belongs in WinMain, after main() has returned: keep the exit code, ask a Windows-only helper (WinMidiExit, behind _WIN32) to end those driver threads, then return the exit code.

I call it there rather than in the app's shutdown() because only at that point are device closing and settings writing certainly finished, so nothing is cut off mid-write. The non-Windows main path is left alone. The new header and its endDriverThreads still have to be written, and it has to be harmless when no driver threads exist. A test should check that the process exits after quitting, with MIDI devices opened and with none, that the returned exit code is unchanged, and that settings are still saved.